Reflection of a placed single-row column_major matrix is wrong. For `float1x3 gR : register(c2)` followed by an unplaced `float gAfter`, we report gAfter at offset 80 and $Globals as 96 bytes. Direct3D puts gAfter in the unused space of gR's last register, at 68, and sizes $Globals at 80. Our layout should match so that offsets and buffer sizes agree with what shaders expect.

The packing table already says a column_major matrix with one row takes a register per column wherever it is placed. So gR at c2 covers c2 through c4. Its reported size is 36 bytes: two full registers plus one component, since the last column only fills the first component of c4. Our expectation, and probably the cursor logic behind it, sends the next unplaced global to the register after the matrix's last one. That puts gAfter at 80 and grows $Globals to 96. Direct3D continues from the matrix's actual end, 32 + 36 = 68. A scalar fits there, so gAfter shares c4 and the buffer stays at 80. I still need to check how the reflection code moves the cursor after a placed matrix, since cursorAfter is a likely place for the rounding.

In the PlacedSingleRowMatricesTakeARegisterPerColumn case, I will change gAfter's offset from 80 to 68 and the $Globals size from 96 to 80, and update the comment to say the unplaced globals follow the matrix in its last register. cbuffer P's entries stay as they are: R at 16 with size 52, v at 0, and a size of 80. The test then pins down two things. A placed matrix still claims one register per column, and the space left in its last register is reused rather than skipped.